After an import, the summary message only gives counts of records that were refused and values that were left out. The user cannot tell which records failed or why. The summary should name a few of them with their reasons, and the message box should stay short enough to read.

Right now ImportSummaryText builds its text from the result's counters. It appends one sentence for refused records and one for values left out, and nothing more. The import now records a reason with the line for each refused row, up to a limit, in result.refusedRows, and for each left-out value, up to a limit, in result.leftOutValues, so the details exist but are never shown in the summary. The command-line importer prints all of them to its log. A message box cannot take hundreds of lines, though, so here I show only the first few of each list, at most five, taken with mid(0, shown). Each one goes on its own line after the counts, so the counts still give the totals when the lists run longer.

Edge cases: mid copes with lists shorter than five. If both lists are empty the text is exactly what it was before. A reason may be the joined text the list gave back, which could be long, and I keep it as is. A test should feed in more than five refused rows and check that only five "Record N not imported" lines appear, each with its line number and reason. It should also check that a result with no rows produces the old text unchanged.